When a text box is tried at several font sizes to find one that fits, every try wraps the text completely and measures the width of every wrapped line. Only the wrapped height is needed to judge the fit, so the per-line measuring on each try is wasted. This makes layouts with fitted boxes slower than they need to be. There should be a way to ask for the height of wrapped text alone. The lines of the text that is finally drawn must still have exactly the widths and positions a full wrap gives them today.

Today `Wrap` validates the text and builds a cache key from font, text, width and alignment. It looks the key up in `wrapped`, or in `wrappedLong` for texts over `kWrapKeptLength`. On a miss it calls `WrapPieces`, which wraps piece by piece through `WrapPiece`. That work includes each line's width and its x position by alignment. A caller that only wants the height, such as a box fitting its font size, pays for all the line measuring at every size it tries.

I want a height-only entry, `WrapHeight`, that wraps without measuring line widths. A later full `Wrap` of the same text must fill them in rather than wrap again, so the cache has to record whether a kept wrap has its widths. I'll keep a `KeptWrap` holding the `WrappedText` and a `lineWidths` flag. A shared `Kept` helper finds or creates the entry. `Wrap`, on finding an entry without widths, runs `PlaceLines`: it measures each line's text alone with `Measure` (empty lines count as 0), places the line with `PlaceLine`, and takes the widest as the text's width. Then it sets the flag. `WrapPieces` and `WrapPiece` take a `lineWidths` argument so the measuring can be skipped. When it is skipped, widths stay 0 and places stay as pango gave them. A single-line text that is not wrapped needs no cache, so `WrapHeight` just uses `Wrap` there.

The risk is that deferred widths differ from widths measured during the wrap. A test should wrap many kinds of text: kerned pairs, trailing blanks, breaks at blanks, new lines with an empty line, hyphenated breaks inside a word, tabs, Cyrillic, CJK, and right-to-left after a number. It should cover every alignment, and run each case both normally and with `WrapHeight` asked first. It should check that the height matches, each line's width equals its text measured alone, `x` follows the alignment, and the text's width is the widest line.